The CLI can show and manage stakes, but it gives no way to view a rating of the stake sources. Users want a `ratings` command that lists that rating, with a choice of column view and sorting. They also want to export it to CSV and to recompute it from the current stakes.

The command table only covers draws, status, demo, methods, stats, prefetch, combs, filter and stakes, so nothing can reach a ratings view. I'm adding three handlers to the shared header: CmdRatingsList, CmdRatingsExport and CmdRatingsRefresh. They go into the dispatch table with the longer forms first, and bare `ratings` maps to the list. The usage text also needs entries for `--mode 0|1|2`, `--sort COL[:desc]`, `export FILE.csv` and `refresh`.

The list command needs the same `--sort` parsing that the methods command already does. ParseSortOption sits in an anonymous namespace in that file, so I'll take it out of the namespace and declare it in the header. That way both commands parse `COL` and `COL:desc` the same way and give the same "Некорректное значение ключа --sort" error, rather than each keeping its own copy.

The header comment also says `COL:asc`. I still need to check that the parser really accepts that form before I write it down. Tests should check the sort suffixes, that an invalid value throws TCliError, and that bare `ratings` dispatches to the list.